The keyed-archive tests split a few closely related checks into separate cases. Truncation sits apart from random and flipped bytes, factory rejection apart from the other hand-made rule breaks, and deeply nested XML apart from the other hostile inputs refused before parsing. The wish, shared with the other test files being tidied the same way, is to fold each related pair into one case whose name states everything it covers. The suite should read as a short list of behaviours, with every check and input still present and no coverage lost.

Today the suite has one case that archives `nestedSample()` and asserts that every strict prefix is `refused`. A separate case seeds an `mt19937` with 20240601 and runs 3000 random or flipped-byte inputs, expecting at least one failure. The factory-rejection case builds its own archive of a `Leaf` with a `ClassTable` that calls `failWithError("not today")`, then a throwing table. The deep-XML case stands alone at the end of the file, after the NUL-string test. Each of these belongs with a neighbour. Corrupt input is one topic: a cut-off archive and a scrambled one. Rule-breaking input is another: a malformed record and a factory that refuses it. Inputs refused before parsing are a third: hostile binary plists and absurdly deep XML.

So I fold each pair into the earlier case and rename it so the name says everything it checks. The names become long, but that matches how the other test files are being renamed, where names join their parts with "And". The alternative is a shared fixture or helper across the separate cases. That would keep the cases apart and only move code around, which is not what I'm after.

Moving bodies together causes name clashes, and I need to watch for them. The random-bytes body probably already uses `d` for its own buffers. So the truncation archive becomes `const Data whole` rather than `d`. The hand-made rules case already declares `std::string error` for its last positive check. The factory part therefore reuses that string with `error.clear()` instead of declaring a second one, and it has to clear it: the test then expects the string to equal "not today", so any leftover text would break that. The factory archive can stay as `d`, made `const`, as long as nothing earlier in that case uses the name; I'll check that when I compile. The deep-XML part brings its local `repeat` lambda and `head` string into the hostile-plist case. Nothing I can see there takes those names, but the compiler will confirm.

One change in behaviour I accept knowingly. The truncation loop uses `ASSERT_TRUE`. If a prefix is ever accepted, the merged case stops there and the random-byte run never happens. Before, that run was its own case and still reported. I keep `ASSERT` anyway: the streamed message "prefix of N bytes" pins the first bad length, and after that failure the remaining results matter less. In the same way, a failure in the hand-made chain part now hides the factory results.

Nothing outside the test file needs to change. Every input, seed, the 3000 iteration count, the 5000-level and 2000-level XML nesting, and every expected error string and label passed to `expectRejected` stays as it is. The "deep XML" and "XML with hidden closers" cases keep their comment about closers inside comments not lowering the count. Only the grouping and the case names change.

The merged cases have to keep pinning the same facts. Every strict prefix of a real archive is an error. Random and flipped bytes give an error or a value, never a crash, and at least some of them fail. A factory that calls `failWithError` sets `failed()` and passes its message through unchanged; one that throws is also reported as an error. Both deep XML and XML whose closing tags are hidden in comments are refused before parsing. After the edit I'll run the suite to make sure the case count drops and every assertion still runs and passes.